When a multi-slice waterfall run is converted to CSV with columns "v,r", every slice after the first expands "v" under whatever view the previous slice's columns left on the display, not under the view the file was saved with. So the rows for a slice depend on which slices came before it. Each slice's rows should match what that slice gives when written alone, as the ASCII /D output already does.

Today `CCsvTraceWriter::writeSlices` loops over `slices_.count()`, calling `slices_.next()` and then `writeTrace` for each slice, with nothing in between. The ASCII path already handles the case where the last column of one slice (here "r") changes the display and the next slice's "v" then expands differently. The existing test `EverySliceOfARunExpandsTheViewAsSaved` covers only `/D` to o.asc. My fix is to take a `CSavedView` of `model_.cat` once before the loop and call `restore()` at the top of each iteration, so every slice starts from the saved view. I prefer this to resetting the view after each trace, because it also holds for the first slice and for any error path that leaves the loop early.

While I'm here I'm also tidying the slice plumbing. The JSON writer has its own `JsonSlices` struct that duplicates `SliceFeed`, and the two converter factories each build the same pair of lambdas over the reader. I'll move that into one `slicesOf(reader)` helper and switch `CJsonTraceWriter` to `SliceFeed`. Its waterfall test then becomes `!slices_.empty()` instead of checking whether `next` is set, which probably needs an `empty()` on `SliceFeed`. Whether the JSON output needs the same per-slice restore still needs a look.

For the test, I'll extend the same case: run the CSV form with `/Ocsv` over `/S0 /R3`, and separately over each single slice. Long form carries one header row, so I'll compare only the text after the first newline. The whole run's rows must equal the three single-slice runs' rows concatenated. I'll parametrise the existing helper by output file so the ASCII check stays as it is.